The Excel grid export lets users choose "Open" on an existing workbook, but it only says that adding to an existing file is not available. Users want the rows written into the chosen sheet of their existing workbook, leaving everything else in that file untouched.

Right now RunGridExcelExport always calls WriteGridXlsx inside RunOffice, which builds a new workbook at c.file. ReadyToExport stops any Open choice anyway, with the "Adding to an existing file" not-available message. For Excel I want Open to update the workbook in place. I'll add UpdateGridXlsx with the same signature as WriteGridXlsx. It rewrites only the target sheet's part and the styles (which gain one date format) and keeps every other part. It works on a copy beside the file and replaces the original only once the copy is complete, so a failure partway leaves the file as it was. In the lambda I branch on c.open_existing and compute ReduceChars once, so both writers get the same value. Reporting through ReportToReport stays the same.

ReadyToExport needs a can_open parameter. TSSForm passes true. TWPExportForm passes false and still gets the message, now worded "Adding to an existing document". The missing-file check still runs before that. Tests should check two things. First, an Open export into a real workbook changes only the target sheet and the styles. Second, a failed write leaves the original file unchanged.